Some source lines break the project's formatting conventions. The signature of ReadGroupPolygons is wrapped although it fits the column limit, and the texCoord assignment runs past that limit. Trailing comments in several struct declarations are misaligned. The code should match what the project's formatter produces, so later diffs show only real changes.

These are layout fixes only. The ReadGroupPolygons signature is split across two lines even though it fits on one within the column limit. The conditional that sets corners[c].texCoord is too long, so it should break after the assignment operator and continue on an indented line. The expression stays the same: kInFile reads an i16, kIsVertex copies the corner's vertex, and anything else gives -1. The same formatter pass realigns trailing comments in structs such as CourseScene and ViewPlacement. Some comments there have extra padding and others are misaligned with their neighbours.

I am applying the formatter's exact output rather than tidying by hand, so a rerun leaves nothing to change. Nothing about parsing or behaviour changes. Existing tests should still pass as they are, and the useful check is that running the formatter over these files afterwards produces no further edits.